The level dictionary's tests have grown repetitive and uneven. One test checks only the grid's headers and names. The navigator test spells out each button by hand. The delete table builds its server behaviour from lambdas. The add/edit dialog has two tests that share nearly all their setup and free the dialog by hand, so a failed assertion can leak it. I want this suite tighter: fewer tests that are each data-driven and say what they check. Every refusal message should be compared with its caption and icon, and every dialog should be released whatever happens.

Right now LevelTest opens with ListsEveryLevelInTwoColumns. It counts two columns, reads the translated headers "Уровень" and "АТЕ", and compares the sorted names. Further down, TheNavigatorMovesTheCursor fetches nbLast and nbFirst one at a time and hard-codes RecNo 5 and 1 next to rows 4 and 0. The pairing between the two is really "RecNo is row plus one", so I'll write the navigator test as a loop over button/row pairs, assert that relation directly, and move it to the top where the header test used to be. I'm dropping the header test. The grid's contents show up again in the other browsing tests of this fixture, but I still need to confirm the translated headers are covered somewhere else.

I'm also dropping AddingPutsTheCursorOnTheNewRowAndTakesTheTranslatorBack. Editing already checks that the cursor lands on the changed row, and the insert path of the dialog gets its own test below. The one thing this test asserted that nothing else here does is that LanguagesDM() is non-null after the dialog is freed. I need to check that some other test still guards that before I let it go.

The delete table in DeleteAsksThenAnswersByTheServersResult has a std::function Script per row. Each script does one of two things: set FRec.Answers["DEL_T#LOCATTYPE"] or set FRec.Failing for it. That is data, not behaviour. I'll give each row an optional<long long> Answered (the server's RESULT, when it isn't its own) and a CallFails flag, and have the loop apply them after clearing both maps. The "referenced" box line moves next to the existing warning constant, so each row fits on one line. The expectations stay as they are: which boxes follow the question, the level afterwards, and how many exceptions reach the handler.

For TfAddEditLevel there are two tests. WithoutAbbreviationsOkWarnsAndStaysOpen presses OK with an empty combo, checks the dialog stays open, and looks at the text and caption of one box. TheLevelIsClampedAndSentWithTheChosenAbbreviation adds "г.", pushes the spin to 40 and 0, and checks 15, 1 and the insert's inputs. Both create the dialog and call TComBaseForm::Free at the end, so an early ASSERT return skips the free. I'll merge them into a loop over withAbbrev false/true. A TFormHolder owns the dialog so it is freed on scope exit. The clamping is exercised in both passes. Visibility after OK must equal !withAbbrev, and Execute must return withAbbrev. The no-abbreviation pass compares BoxLines against the full line, including MB_ICONEXCLAMATION. That also pins down that exactly one box appears, which matches the other dialog tests.

Order matters in that loop. FRec and FBoxes aren't cleared between passes, so the false pass has to run first: it expects no inserts and a single box. The true pass then adds the abbreviation and sees exactly one insert. I'm giving up the explicit combo count of 0 and the ID == -1 check before Execute. The empty combo is implied by the refusal, and ID >= 1 after the save still shows that an ID was assigned.

What the tests should pin down after this: the navigator keeps RecNo and the view row in step for both ends. Delete answers correctly for each server outcome, with the same boxes and handled counts. The add dialog refuses without an abbreviation and stays open with the exact warning. With one, it clamps the level to 1..15 and sends PLEVEL# 1 with the chosen PID_ABBREV.